The board's layout numbers are duplicated. The window hard-codes its rule positions, mark sizes and client size. The test helpers repeat the cell-centre arithmetic (62 plus 85 per column and row) in their own literals. If the board is ever redrawn, the tests will click the wrong places without anyone noticing. The board's types also sit in the global namespace. The layout should have one place that both the window and the tests read, and the board code should live under the project's own namespace.

At present, frmKelto's source file keeps ClientSize, MarkLeft, MarkTop and the GridRules and OverlayRules tables in an anonymous namespace. MarkPixmap uses a literal 32 by 32 size. The test driver's CellCentre returns 62 + 85 * (cell % 3), 62 + 85 * (cell / 3). PointAtCell does the same sum in floats. Nothing ties those test numbers to the window's rules, so a layout change in one place can leave the other behind. I will move the layout into a shared geometry header under zorvane::geometry. It will hold plain integer points, segments with a width, the client dimensions, the mark size and a CellCentre function. The window will convert them to Qt types through a small ToQt helper, and the tests will call the same CellCentre. I prefer this to exposing frmKelto's anonymous tables: the core tests should not depend on Qt types or on the window's translation unit.

Putting the board types in zorvane forces qualification everywhere. That covers MatchRecord, RandomSource, MoveHost, BoardState, Mark, AnnouncementTicks and OverlayCount, in frmKelto's header and in the test fixtures. The test headers qualify every use, including the driver's constructor and the FinishAnnouncement default. frmKelto.cpp brings in Mark and OverlayCount with using-declarations and aliases the geometry namespace. The tests should still pass unchanged. Those clicks now land where the shared CellCentre says, which should match today's 62/85 centres. I would confirm that the new constants reproduce the old centres and rule coordinates exactly.